The HiSLIP test suite repeats checks that belong to every transport: cancelling a stalled answer from another thread, a plain learn-string capture, a capture that times out, a connection dropped mid-answer, a garbled identity, and an unreachable host. The VXI-11 and serial/USBTMC suites repeat them too. The suites get slower and harder to read, and one shared behaviour change means editing the same case in several places. Each transport's tests should keep only what that transport alone can get wrong. For HiSLIP, that is splitting a large setup block across many size-limited Data messages in both directions.

Today `captureAndRestore` runs four rows. Two of them, "learn string" and "setup block", use the default message size, so nothing in them depends on HiSLIP framing. The "learn string" row even drives `blocks` to false, skips `setSetupQuery`, and then has to switch on the variant type and on whether a waveform is expected. Beside it, `cancelEndsAStalledAnswer` is nearly identical to the one in the VXI-11 suite. The faults table has rows for a capture timeout, a drop mid-answer and a garbage `*IDN?` reply, and none of them touch the HiSLIP protocol. `unreachable` only checks that port 1 gives `ResourceNotFound`.

The real HiSLIP risk is the message layer: a setup block larger than the negotiated maximum must be cut into many Data messages, reassembled, and sent back the same way. The same applies when the two sides advertise different limits, and when the payload happens to contain "HS" that could be mistaken for a header. So I will turn the test into `setupInManyMessages`. It keeps only the 4 KiB/4 KiB row and the row where the device takes 1000 bytes and the client 64 KiB, and it always sets the setup query. Dropping the `blocks` column removes the branching on `VariantType` and the learn-string expectation. That also lets the test drop its includes of `automation/VariantType.h`, `CancelledExchange.h`, `QThread` and the `errorOf` using-declaration, since nothing else here uses them. I must confirm the remaining code really has no other use of these.

I considered keeping the default-size rows as a sanity baseline, but the two small-limit rows already exercise the same path plus fragmentation. A default-size failure would show up there too. I will also trim the applied settings to `:FREQ` and `:ARB:DATA`. `:OUTP` and `:TRIG:SOUR` add nothing about framing, and one scalar setting plus the waveform is enough to show the restore reached the device. The transport assertions stay as they are: `maxSendSize` equal to the server limit, the protocol version, and a non-zero session id. So do the checks for no error-queue entries and zero device clears. The `Version()` comparison goes, because identity is not a framing concern.

The payload still needs care. The 300 KiB waveform fills byte `i` with `i * 7`, so every byte value appears, and "HS" is planted at offset 1000. At 1000 bytes per message that offset falls past the first message boundary, since the setting and the block header come before the waveform. At 4 KiB it lands inside a message. Either way it tests that the parser does not resynchronise on data. I will reword the comment to say exactly that.

In the faults table I keep the restore timeout, which also checks that the device is cleared once, and the HiSLIP fatal-error row, because that goes through a HiSLIP-specific server message. The capture-timeout, drop and garbage-identity rows go. For the client's error paths, `cancelEndsAStalledAnswer` and `unreachable` goes as well. I believe these paths are shared by all transports and are probably covered in a common suite. I need to confirm that before deleting, so coverage is not lost. The VXI-11 and serial/USBTMC suites get the same trimming, so the three stay consistent.

After the change, the HiSLIP test should pin down three things: a block-bearing setup survives a round trip when each message limit forces dozens of fragments, an asymmetric limit is honoured on both directions, and the "HS" byte pair inside data does not break parsing. The restored `:FREQ` must read `2.400000E+09` and the waveform must come back byte-for-byte.